Form1 reaches into the ledger's internals. It builds the ledger from three callbacks: one reads the mouse-pointer shape, one sets it, and one pushes the total captions. Form_Load and Form_QueryUnload also grab the ledger's connection pointer directly. Both methods create, open, state-check, close and reset that pointer themselves, and Form_Load forces a full refill beforehand. Because of this, the ledger cannot enforce its own rules about its connection, and every caller has to repeat them. I want the ledger to own its connection lifecycle and talk back to the form through one narrow link. The form's observable startup and shutdown behaviour must not change.

Right now Form1 builds m_ledger from a LedgerWindow aggregate of three lambdas (pointer getter, pointer setter, setTotalCaptions forwarder), and the destructor clears it with attach({}). Form_Load takes a reference to m_ledger.ledgerConnection, calls requireFullRefill(), then at step 184 make_unique's a Connection and at step 186 opens it with connectionStringFor(folder). Form_QueryUnload tests the pointer for null at step 100, closes it at 102 if State() is non-zero, and resets it at 104. So the form knows the ledger's storage type, the refill flag, and the close-only-when-open rule. That rule belongs to the ledger.

I plan to make the ledger take the form itself (m_ledger(this)) and detach with attach(nullptr) in the destructor. A bag of callbacks is flexible, but here there is only ever one window. The form already has setTotalCaptions and m_pointer, so the ledger can probably call them through a Form1 pointer or a small interface Form1 implements; that part still needs a look in the ledger's header. The connection work moves behind createConnection, openConnection, hasConnection, closeConnection and releaseConnection. The ErrorHandler step numbers stay exactly where they are, because errors are reported by line number and each operation must still fail under its own step. That is why I keep separate calls rather than collapsing the shutdown into one "shutdown" method.

The refill request needs care. It used to happen unconditionally before step 184, outside any step. The ledger now has to do it itself, most likely inside createConnection or openConnection, so the next listIncome/listExpenses does a full refill. I also keep closeConnection tolerant of a null or already-closed connection, as the old step 102 was, because an earlier step may have failed. The same goes for releaseConnection after a failed close. One more thing to watch: m_ledger is initialized with `this` during construction, so the ledger must not call back into the form before Form1 is fully built.

The ledger's side has to change to match: the constructor signature, attach's parameter type, and the new connection methods. ledgerConnection should become private if nothing else touches it, and any other users of LedgerWindow need checking. Tests should pin three things. Form_Load leaves the ledger connected and filled completely. QueryUnload with no connection skips steps 102 and 104. QueryUnload closes an open connection exactly once and then releases it. I'll also confirm that a failure at step 186 still reports step 186.